The PC's hardware facts are scattered and duplicated. The BIOS code writes a bare 0x20 to acknowledge the timer interrupt. The mode 13h number is spelled `graphics_mode_13h` in one place and `video_mode_13h` in another, and the program-side headers keep their own copies of the VGA ports. I want one shared definition of each fact so the layers cannot drift apart.

In this BIOS file, `bios_timer_interrupt` ends with `port_out(0x20, 0x20)`. That is a literal port and a literal end-of-interrupt value. The PIT/PIC code compares against its own file-local `end_of_interrupt`. `video_get_mode` tests `vga_mode()` against `graphics_mode_13h`, while the program-side display header defines a separate `video_mode_13h`. The same facts exist under different names in several places, so the BIOS, the devices and the program-side code could quietly disagree.

The fix is to let each device header own its facts. The PIC command port and EOI value go in the pit header, which I include here, and I write `pic_command_port` and `pic_end_of_interrupt`. Mode 13h becomes `video_mode_13h` in the vga header, and the text mode is renamed to match. Every user has to follow: the VGA module, the output-marking helper, and the display code, which drops its duplicate port constants and uses `retrace_status_bit`.

Behaviour should not change. The timer handler still signals EOI, and `pic_command_write_20` still counts it. A test should confirm that tick counting and EOI counting are unchanged, and that `video_get_mode` still reports 40 columns in mode 13h and 80 otherwise.